The chip drive settings dialog does not respect the rights of the clock's function. A user with only "ansehen" can change the import path and the time types, use the directory choice, and leaving the dialog writes "Cdtarif.txt". This happens even when no map exists yet and the rows are filled from the clock's tariffs.

"Abbrechen" should never write anything. At the moment a path that was typed and not confirmed can still be taken, for example when clicking "Abbrechen" pulls the focus out of the field.

What is wanted:
- A viewer sees the settings read-only, and nothing is saved.
- An editor's "OK" still takes a typed path.

The chip drive form, TF_ChipDrive, shows the import path, the tariff rows with their time-type combo boxes, a directory chooser button (DirectoryEdit1Button), and the buttons BitBtn1 (OK), BitBtn2 and BitBtn3 (Abbrechen). Today it probably behaves the same for every user who can open it. The path field and the combos accept input, and closing the dialog can end in "Cdtarif.txt" under ImExDir being rewritten. The FTP and backup path forms are being given the same treatment, with read-only fields and a greyed OK. The chip drive dialog should follow that pattern for its own function right.

For a user who has rbView but not rbEdit, I make the import path edit read-only, hide the directory button, hide BitBtn2 and disable every time-type box. Setting a combo's index from code, as a test can, must not count as a change, so mapChanged() has to stay false for a viewer. I also need to guard the write paths themselves, not only the widgets. Typing into the read-only field and pressing Return, then clicking either OK or Abbrechen, must leave the file byte-for-byte as it was.

One edge case is a missing "Cdtarif.txt". The dialog then fills the rows from the clock's tariffs, and an editor sees "Überstunden" in the second row just as a viewer does. That fill is probably treated as a change today, so saving on OK would create the file. For a viewer, OK must not create it. I keep the fill itself, so the viewer sees the same rows, and only suppress the write.

The second problem concerns "Abbrechen" for editors. A path typed into the line edit is likely applied when editing finishes. A mouse click on Abbrechen moves the focus out of the field first, so the typed path would be taken and possibly saved before the cancel arrives. The cancel path must write nothing, regardless of changed combos or a half-typed path. I could commit the path on focus loss and undo it on cancel, but that risks a write that happens before the undo. Instead I only take the typed path when Return is pressed or OK is clicked. OK still has to read whatever is in the field at that moment, because the same focus shift happens on the OK click.

Tests should cover both users. For the viewer: check read-only, hidden and disabled widgets, mapChanged() staying false, and that the file is unchanged after each of BitBtn1 and BitBtn3. Then remove the file, open the dialog again, check that the rows still come from the clock, click OK, and expect the file not to exist. For an editor: create a second directory containing a "Ratedef.Txt", change a combo, type the new path, and click Abbrechen with a real mouse click so the focus shift happens. The dialog should close and the file should be unchanged. Then type the path again and click OK; the first line of the map should start with the native-separator form of the new path.

Beyond the dialog, the rights check probably needs a helper or constant for the chip drive function, kChipdriveRight, which the test uses. Any other place that saves the map on close should be checked for the same guard.